User-facing Chinese text throughout the application is hard-coded as plain string literals, so none of it can be translated. This includes messages, window titles and device notices, down to the failure text when the operator password cannot be generated. It should all go through Qt's translation system so the program can be localised.

In writeSystemOperator, when PasswordHash::hash returns an empty string, the function returns Result::failure with the message "无法生成操作员口令" built from QStringLiteral. A literal built that way is never seen by lupdate and never looked up at runtime, so this text stays Chinese whatever locale is loaded. The same pattern appears in the backup, discount-check, card-reader, light-controller and clear-data code. Those are being moved to tr() or QCoreApplication::translate, with placeholders in place of concatenation.

This file has no QObject class, only free functions inside namespace ShippedRows, so tr() is not available. I'll call QCoreApplication::translate with the context "ShippedRows" and include <QCoreApplication>. The SQL text, column names and InitialPassword stay as literals because they are not user text. A test should confirm that the hash-failure message still reads the same with no translator installed, and that lupdate picks the string up under the ShippedRows context.